The rules for what counts as a valid setting are scattered through the UI layer. Subnet-mask and host-address checks sit on the IPv4 validator, port correction on the port validator, and limits such as the 72-hour interval, the 8-character camera name, the default RTSP and HTTP ports and the image-quality range are hard-coded in widgets. They should live in one place, so they can be tested and reused without the widgets.

Today ClIpv4Validator carries static isHostAddress and isSubnetMask, built on regular expressions plus a check that the mask's octets are contiguous ones. ClNetworkPortValidator::correctedPort returns the default when the text is not a number, or when it is below 1024 and not the default. It returns 65535 when the number is 65536 or more. ClWidgetAdhoc, ClWidgetInfrastructureIp and ClWidgetAdvance reach into these validators for those rules. The widget headers also hold literal limits. I want a single ClSettingRules holding these functions and constants. The validators then keep only their typing-time validate() behaviour, and the widgets alias the shared constants instead of owning the numbers.

The logic moves as it is, so the host pattern must still reject a last octet of 0 or 255. A mask must still reject a non-zero octet after a partial one. Ports must still keep the default below 1024. The tests in this file should call ClSettingRules directly, pinning masks, hosts and port correction to the same expectations as before. The port validator's header comment should point to the new home of correctedPort.